A .MV2 station file can carry only the 40 constituents of its 20 constituent lines. Ports whose tides need shallow-water and minor constituents cannot be predicted well. I want the loader to accept up to ten more lines holding the further constituents 40 to 59, from 2Q1/sigma1 up to 2SM6/MSK6. Each line is known by its pair of labels and may come after the three notes. Older 40-only readers must still read the same files. Notes must keep working, and nothing from one port may carry over to the next. Tide heights must include the further constituents.

Today LoadStationFile clears the 40 constituents and reads the header and 20 constituent lines. It then reads up to three note lines into StationNotes and stops. Anything after the third note is ignored. A file can also have fewer notes, or none, and the loader does not care what a note line looks like. I want to keep the file readable by any reader that knows only the 40 constituents. So the further constituents have to come after the notes, where such a reader has already stopped.

Position alone can't mark these lines, because the number of notes varies. In a file with no notes, the first extra line would sit where a note is expected. A note may also fall between the extra lines. So I pick them out by label. After the 20 lines, a line counts as further-constituent line j when its first field is ExtraConstituentLabels[2j] and its fourth field is ExtraConstituentLabels[2j+1]. That line sets constituents 40+2j and 41+2j. Every other line is a note, up to three. The match has to be exact: swapped labels, a pair from two different lines (MN4 with MK4), lower case, or a blank inside a field must all fail and fall back to being notes. A note that happens to contain commas must never turn into constituents unless it names a real pair in the right order. The line should be cut the way a constituent line is: cut to the line buffer, with a CR dropped if it then ends the line. That way CRLF files behave the same as LF files.

ExtraConstituents counts the constituents carried, two per distinct line. If a pair appears twice, it counts once and the later values win. Clearing now has to cover all MaxConstituents entries and reset ExtraConstituents. Otherwise a 40-only port loaded after a 60-constituent port would keep the previous port's values at indices 40 to 59. If the file runs out before 20 constituent lines, nothing after that point can count as a further constituent. A later MN4/SN4 line must leave index 50 at zero, while the constituents that were read still hold.

The further constituents also have to reach the prediction. The tide tables need a speed, V0, nodal factor f and phase correction u for each of them. These come from their Doodson numbers and their components among the 40. A compound tide takes its u as the sum of its components' u, and its f as the product of their f. 2Q1, sigma1, chi1 and theta1 take the corrections of O1 or J1. TideHeight and TideHeightAtStep should then sum over all 60. The constituents tests and the tide-height tests cover those parts. In this file I stay with the loader.

The loader test should pin down several cases. First, a full set of ten lines after three notes: ExtraConstituents is 20, the sample amplitudes and phase lags land at their indices, and an index with no value, such as 51, stays zero. The 40, including M2 and index 39, and the notes stay untouched. Second, reloading the same port without the extras brings the count back to zero and clears every index from ConstituentCount upward. Third, a mixed file: extra lines with no notes in front, one note between them, and a repeated pair. It should count 4, keep the later values, and place "only note" in the first note with the second note empty.

Fourth, the mislabelled lines: none are taken, and the first three become the notes in order. Fifth, a short file with five constituent lines followed by an MN4/SN4 line, which is read as the sixth constituent line, gives no extras. It still keeps the amplitudes that were read, such as index 10.